When the disk refuses a write while an archive is being made, that failure should reliably make closing the archive fail, so a half-written archive is never given its final name. Today the archive code keeps its own failure flag because the buffered file functions can pass over an earlier write failure during a read or seek.

The buffered stream keeps a `failed` mark, and `flush` reports `!b.failed`. But `buffered_read` flushes pending output and drops its result. `buffered_seek` checks the flush only while `b.writing` is set. So once writing has stopped, a failure recorded earlier goes unreported by a later seek. That is why the archiving side tracks `zip_write_failed` after every `zipWriteInFileInZip` and `zipCloseFileInZip`, and checks it in `finish_archive`. I would rather the file functions keep the failure and hand it back, so that minizip's own close reports it.

I am adding one helper, `stop_writing`, which flushes, clears `writing` and returns whether the stream is still sound. Both read and seek call it every time, not only while writing, so a sticky `failed` mark makes any seek return -1 from then on. The read path still cannot report an error through its byte count, so it keeps ignoring the result. I need to confirm that `flush` does nothing harmful when nothing is pending. With that in place, I can remove `zip_write_failed` and rely on `zipClose`. A test should make a write fail partway through an entry, then check that the close fails, the partial file is deleted and any existing file at the target name stays.